PBarY's test suite has nothing checking that every property setter tells the host it changed, under that property's exact name. A setter that forgets to emit propertyChanged, or emits the wrong string, goes unnoticed. Without that notification the host's copy of the state goes stale. This needs a test that covers every property.

PBarY reports changes to its host through propertyChanged, which carries the property's name as a string. Each setter has to emit it by hand, so a new property or a renamed one can quietly drift out of step. The current tests cover value, picStep and key handling, but none of them listen to propertyChanged. I could write a separate test for each setter, but that list would go stale the same way the setters do. Instead I walk the meta-object from propertyOffset() to propertyCount(), so only PBarY's own properties are checked and not QWidget's.

For each property I write back the value I just read. That means every setter has to notify even when nothing actually changes. If a setter returns early on an unchanged value, this test will catch it, and that setter probably needs a look. I clear the list of notifications before each write and only require that the property's name is in it. That way a setter that also notifies for a related property, for example one that clamps a value, still passes. The test needs the QMetaProperty include. Failures print the property name so the offending setter is easy to find.